Importing readings from a CSV file is only available inside the window today, and the export code sits in the command-line tool, which builds the CSV or FHIR bytes itself. We want the command line to gain an `import` command. Importing and exporting a whole logbook file should behave the same everywhere: the same summary text, progress reports, and support for a dry run or a cancel. Large or junk files must not freeze the window. A dry run, a cancel or an unreadable file must leave the patient's data untouched. These file-level paths need tests.

This test file currently covers the pieces of exchange, not the files. It tests the CSV and FHIR writers, the CSV reader and the row-level import. The step that turns a patient's logbook into a file on disk lives in the command-line `Export`, which calls `ExportCsv` or `ExportFhir` and writes the bytes itself. Nothing turns a CSV file on disk into saved readings in a logbook. The window has its own import. The command line cannot have one without copying that logic, and then the two would drift on summary text, duplicate handling and what gets saved.

I want one exchange layer that both callers use, built around a `Logbook` and a path. On export it writes the bytes whole and reports how many readings were exported and how many were left out. On import it reads the file, appends, and saves. I prefer this to giving the command line its own importer beside the window's, because the help text promises that columns are recognised "comme dans la fenêtre d'importation", and only shared code keeps that promise.

The import reads in chunks rather than all at once, so the window can answer between chunks. Progress goes through a callback that returns whether to go on, and returning false is the cancel. A dry run runs the same reading and produces the same summary but appends and saves nothing. A cancel or a missing file must also leave the logbook, its in-memory lists and the files on disk as they were. That includes not creating a Soir file that did not exist before.

The tests need a logbook already saved on disk. A small fixture gives Anne her own temporary home with one morning reading saved. With that, I can pin down the ordinary import. The file has four rows: a new morning reading, an exact copy of the saved one, an evening reading, and a row with "abc" for systolic. The expected summary is two imported, one duplicate, and one rejected with the reason on line 5. The new reading goes after the existing one. The Soir file comes out byte for byte as the single-reading file. The Matin file equals the serialisation of the list. For a small file the progress callback fires once, and never for a missing file. The dry-run row must show the same summary as the real import.

The second test feeds megabytes of junk: three mebibytes of one line, then a hundred thousand junk lines, read without a header. It should see more than four progress calls and a last report equal to the file size. Every record should be rejected, 100001 in all, and only twenty reasons should be kept in the summary. Then I cancel on the second callback. The reading must stop before the end of the file, and the logbook must still hold one reading.

The window's preview also needs the start of a file. From a thirty-row comma file I expect no more than `kPreviewRecords` records, ',' as the separator, four columns, roles guessed from the header, and an error for a missing file. For export, the CSV output should start with the BOM and "Date;Heure;". FHIR should leave out an unreadable evening reading and say so in the summary. A path in a missing folder should return an error naming that path and leave no file behind. The command-line tests will probably need their own instance lock name, since an import refuses to write while the program runs.